The pattern view, like the roll and the drag tile, keeps its own hover flag through enter and exit handlers. That duplicates work the window can do, and the view can lose its hover look while a press is dragged out of it. Hover should come from one shared source. Separately, the pattern view should be able to show a preview of a blend style over the pattern, for the style the pointer is on in the face.

Right now PatternView overrides mouseEnter and mouseExit only to set a private hovered_ flag and, probably, repaint. Frame now offers hovered(), kept by the window's mouse router, which also holds it through a press until the release. There is also a virtual hoverChanged() whose default repaints. So I drop both overrides and the flag, just as Roll and DragTile drop theirs. The default repaint is enough here, so I don't need a hoverChanged override the way Roll has one. Wherever pattern_view's draw code reads hovered_, it has to switch to hovered(), which still needs a check.

For the preview I add a public int previewBlend, with -1 meaning none. The face sets it to the blend under the pointer. It works unlike onFrame, which the view calls to reach back into the face: here the face pushes its state into the view. The face probably has to call redraw when the value changes, and draw must treat -1, and any index with no blend style, as drawing nothing. Tests should check two things. Hover should stay on through a drag-out until the release. A previewBlend of -1 should leave the pattern drawn exactly as before.